Shared test helpers are scattered across per-area unit-test folders and several namespaces. The drop-list and global-memory helpers live under shell tests, and the child-process launcher sits in an "e2e" namespace. Other suites that need these helpers must reach into another suite's folder. I want them gathered under the common test support area with one namespace, so any test can use them cleanly.

This test file launches a reader child process and checks drop-list data. It pulls DropListFormat, DropListPaths, GlobalMedium and Utf8 from shell_test via the shell unit-test folder's ShellTestSupport.h. It starts the child with e2e::StartChildProcess, which is declared in tests/support/ChildProcess.h. So the same helpers are spread over shell_test, e2e and folder-local headers. Views, store and catalogue tests borrow them across suite boundaries. The fix is to move ShellTestSupport.h under tests/support/unit and rename its namespace to test_support, then point this file's include and using-declarations at the new home. I also call StartChildProcess as test_support::StartChildProcess.

CReleaseSpy stays in shell_test because it is truly shell-specific and is also used by the data-object tests. The same renaming has to go through every other user: the data-object, clipboard and file-properties tests, the store tests using StoreGenerator, and the views tests. The ChildProcess header presumably needs its namespace changed too, which I should check. Behaviour doesn't change, so the test is that the whole suite builds and passes unchanged.